The digest benchmark that compares our Java MD5 and SHA-1 against OpenSSL charges our side for work the peer side does not do. On every timed call, our path copies the digest out of the returned Java byte array into a C buffer, while OpenSSL writes straight into its buffer. That copy makes our per-call numbers look worse, which matters most for short messages. I want the timed loops to measure only the digest work on both sides. Each case should still be checked once against OpenSSL. That check should also confirm the Java result has the right length.

Today `java_digest` runs update and digest on the Java object and then memcpy's `digest_len` bytes out of the result array into `ours`. `java_digest_new_object` wraps the same steps with construct and finalize. The `Case` lambdas call these helpers, and the same lambdas are probably what `compare` times. So every timed iteration of our side includes `byte_array_data` and a copy. The peer lambdas only run the OpenSSL Init/Update/Final sequence into `theirs`. The asymmetry is small, but it is exactly per-call overhead, so it distorts the short-message rows most.

My fix is to stop reading the digest inside the helpers. `java_digest` will return the result `Handle*` from `sp[0]`. `java_digest_new_object` will keep that handle, run finalize, and return it. The lambdas will just assign the handle to `ours`, declared as a `Handle*` starting at nullptr, while `theirs` stays a 20-octet buffer. One alternative is to keep copying but also copy on the OpenSSL side. That would add work to both sides instead of removing it, and the copy would still show up in the short-message numbers. Another alternative is to drop the comparison entirely, but then a broken kernel would quietly produce fast, wrong numbers.

The correctness check moves out of the helpers into the loop. After the single untimed `c.ours()` and `c.peer()`, I compare `byte_array_data(ours)` with `theirs` over `c.digest_len`. Before that, I require `ours` to be non-null and `array_length(ours) == c.digest_len`. The old memcpy trusted that the array held at least `digest_len` octets. The length check makes a wrong-sized result fail cleanly instead of reading past the array. Starting `ours` at nullptr means that if the first case's lambda never assigns, it fails the check rather than dereferencing garbage.

One thing needs a look: the returned handle must still point at a live array when I read it, right after the call and before `compare` runs. In the new-object case, finalize runs on the digest object before the handle is used. I need to confirm that finalize, and anything else the runtime does between the calls, leaves the result array alone. During timing, `ours` is overwritten on every call and never read, which is the intent. The signatures change, so every caller of either helper has to change too. The lines I have show only the four `Case` entries and `java_digest_new_object`'s own call to `java_digest`, but other callers probably need a search.

What should stay pinned down is the per-case check itself. For MD5 and SHA-1, in both the reused and the new-object forms, our result must have exactly the digest length and match OpenSSL octet for octet before any timing. That matters all the more because the MD5 finalization and compress code is being reworked alongside this. A mistake there would otherwise show up only as a suspiciously fast number.